The conversion helpers still take a bare integer "way" and each repeats the 1 = GB→BIG5, 2 = BIG5→GB numbering. Any other value means "leave unchanged." The helpers should take the conversion direction itself, with "no direction" meaning leave the text as it is. The integer numbering should then be interpreted in one place only. The tests need to follow suit.

Right now convertByWay and convertUnicode each check `way == 1` and `way == 2` themselves and map them to Direction::GBToBig or Direction::BigToGB. Anything else copies the bytes or returns the text unchanged. directionOf already turns an int into an optional Direction, so both helpers can take `std::optional<Direction>` instead. They call CharacterMap::forDirection or clsGB2BIG::convert when a direction is present and pass the data through otherwise. That removes the duplicated numbering. Using a plain Direction would not work, because it cannot express "no conversion," and the jobs rely on that case to write the text back unchanged.

Every caller has to change. In this test file, samples and unicode keep their int `way` data columns but pass `korvane::directionOf(way)`. That way the same data rows still test values outside 1 and 2. The fuzz harness needs the same change, including its `directionOf(7)` identity check, as do DatabaseJob's directionText and StartConData. The tests should confirm that 1 and 2 still convert the samples as before and that other ways return the input unchanged.